Saving the output text in TForm1::Button35Click can replace an existing file with a cut-off copy when the disk fills up, and the user gets no error. A failed save must report an error and leave the earlier file untouched.

Today Button35Click converts the text to CP1252 bytes and opens a QSaveFile with plain WriteOnly. It makes one write call and checks that the returned count equals the byte count, then calls commit. The trouble is buffering. With a buffered device, write only copies the bytes into QIODevice's buffer and reports them all as written. The real write to disk happens later, when commit flushes. If that flush puts down only part of the data, as on a full disk, QSaveFile does not count the short write as an error. So commit succeeds and renames a truncated file over the earlier one.

I am opening the file with QIODevice::Unbuffered, so each write reaches the file directly and returns what was actually written. A single write may still be partial, so I loop until every byte is written and stop on a return of zero or less. After the loop, done must equal size before I call commit. On a short write I keep the existing path: read errorString, call cancelWriting, throw InOutError. The earlier file then stays as it was. A test should fake a short write and check that the target file keeps its old contents and that InOutError is raised.